The table-scripting fuzz harness crashes on its own when a script asks a member whose join was refused to reroll. It indexes that member's seat, which does not exist. The reroll path should handle seatless members so that the fuzzer reports real bugs and not harness faults. Script runs should also stay shorter.

Today ScriptTable picks a member index and, for the reroll action, reads rig.state.Seats()[member].latestPool. That assumes the member's index into rig.members matches its position in Seats(), and that every member has a seat. When a member's join was refused, the seat is missing. The lookup then reads the wrong entry or goes past the end of the seats, so the harness faults before the table logic under test ever sees the request. I will look the seat up by the member's key through state.SeatOf and use latestPool only when a seat comes back. Otherwise I fall back to pool 1 and still send the reroll. That is better than skipping the action, because a seatless reroll is an input the table should reject gracefully, and skipping it would hide that path from the fuzzer.

A test should pin down that a refused member asking for a reroll no longer crashes the harness. It should also check that seated members still reroll against their own latestPool. I am also cutting the step cap from 40 to 16, probably to keep each run short so more inputs are tried. Other cases that index Seats() by member may have the same problem and still need a look.